The buying list can only work in inches. It reads every size in the plan as an inch measurement and rounds it to 64ths. It also uses fixed inch allowances for kerf, divider play and the batten board. Its sheet, board and batten texts are all written in inches.

A plan set up in millimetres (for example bins of 300 and 450 mm on 1220 x 2440 sheets) is misread and reported in the wrong unit. The buying list should honour the plan's units end to end. That means reading plain numbers in those units, using allowances suited to them, and telling sizes back in them.

Today this code turns every text in the spec into inches through FullFractionToFloat. A plain "300" therefore becomes 300 inches. SixtyFourths then rounds each piece size to whole 64ths, and that grid is the only one the packer ever sees. The divider height subtracts a fixed EIGHTH, and the divider width adds a hard-coded 0.5. The batten board width is binHigh plus EIGHTH, written with CutSizeText. The default board offer is BATTEN_BOARD_64THS. Every LengthText call assumes 64ths and inches. None of this knows that spec.units exists.

The cause is simply that units never reach this code. The fix is to carry spec.units through. ValueOf should read with ReadLength in the plan's units, so a number with no mark means that unit and a marked one is still honoured, then take InInches for the geometry arithmetic. The rounding helper becomes Steps. It scales inches by Length::PER_INCH over Length::StepUnits(units), so millimetre plans land on their own step grid and not on 64ths. I keep its guard unchanged: sizes of zero or less, and sizes of 1e9 steps or more, still give 0, and AddPieces still drops those pieces. Each MaterialSheets group gets a units field when GroupOf creates it. That way AddPieces and the text writers use the group's own grid and never a global one. BuyingList gets units too, for the batten side.

For the fixed allowances, I could add a second set of metric constants inline. It is cleaner to look them up through AllowancesOf(spec.units). That gives kerf, dividerPlay and a board length suited to each system, in one place that other parts of the code probably share. The batten board width I compute as a Length, ReadLength(binHigh) plus the kerf allowance, and write with LengthText in the plan's units. Doing the sum in Length is better than summing doubles and then formatting, because it avoids inch-specific rounding in CutSizeText. The default board offer becomes allowances.board.InSteps(units).

Downstream, PlanBattenStock and BinsTally need the units passed in. Every LengthText call here gets a units argument: offer sizes in Pack, the single-sheet and single-board summaries, batten offer sizes, and the longest-board text in TooLongBattens. The field named length64ths in BoardOffer is now really in steps. I leave the name for now, but I should check that its other readers also treat it as steps. In TooLongBattens I add an early return when plan.tooLong is empty. Computing the longest offer and the bin batten listing is wasted work when no message can result. It is also cleaner for unit plans where that listing might carry its own assumptions.

Edge cases: an inch plan must behave exactly as before. That depends on AllowancesOf(Inches) giving a 1/8 kerf, 1/2 divider play and the old board length, and on the inch step being 1/64. That should be checked against the allowances source. A millimetre text with an inch mark should still read correctly. A zero or negative piece, such as a divider when thickness exceeds the height, is still dropped.

The tests need to keep the existing inch examples passing unchanged, which pins that the refactor leaves inch output alone. A new metric example should be added: bins of 300, 300 and 450 mm, 250 high and 300 deep, in 12 mm Plywood on 1220 x 2440 sheets with a kerf of 3, plus 18 mm Pine battens on 2440 boards. It should assert the piece sizes in mm steps, that the sheet and board texts read in millimetres, and that the layouts check clean against the stock.